When a print list mixes graphs with tables, or holds objects this project cannot print, the graph view's progress record can still be live when a table prints, and it gets set up even on pages where no graph prints. The progress over a page of several graphs should start afresh on each page and be dropped before a table is printed. Objects that cannot print should be skipped, and the user should hear plainly when nothing at all can be printed.

Today the graph hooks keep a progress record in the page state in step with the print job. syncObjectsOnPage copies the page's objects-on-page count into it. newPage resets slot, savedTop and remaining through qs::graphs::PrintProgressOf, which probably creates the record if it is missing, so a page with no graph on it still gets one. forgetProgress goes through ForgetPrintProgress. I want the record to exist only while graphs are actually printing. So newPage will do nothing when state.m_pGraphProgress is empty, and forgetProgress will just reset that pointer, so a table starts with no stale record. Keeping the objects-on-page count in two places invites drift, so I am dropping syncObjectsOnPage and letting the graph view read the count from the page state. The graph view's code and any caller of syncObjectsOnPage still need checking.

In the print list view, items that cannot print ahead of the first printable one are passed over before a printer is asked for. If none are left and there is no file summary, an interactive user gets a message and nothing is printed. A test should pin down that a page with a graph and then a table leaves no progress record, that newPage on a bare state creates none, and that a list of only unprintable objects prints nothing.